The main window has only the controller-type controls. There is no page switching, so every poll runs the parameters page. There is no parameter list the user can tick, and the list cannot be saved or loaded as a configuration file. Nothing survives a restart or a change of controller type. The fault-clear and ECU-reset buttons are missing too. I want the tabbed pages, the parameter list with its file actions, and those command buttons. The list should come back at start-up, even from a damaged file. It should be stored on close and whenever the controller type changes.

Today `Start()` sets up the controller in three steps: `ApplyCatalogue()`, `MarkType()`, then `link::OpenPort`. `SelectEcuType` takes the same steps after storing the new code, but calls `MarkType()` before `ApplyCatalogue()`. `Tick()` hands `session::SessionStep` a fixed `activePage_` that is always `session::Page::Params`. Nothing on the form lets the user choose another page. There is no parameter list, no file handling and no way to send a command, so the session can only ever run the parameters page.

The biggest piece is the configuration: the parameter records, their shown flags and a current file name and directory. I will put the list, the grid and the file menu and buttons (New, Open, Save, "select all", "clear all") in a separate source file. The constructor only calls `BuildConfigControls()`. Start-up then becomes: set the default type, port, directory and "default.cfg", mark the type, and call `LoadConfiguration()`. That load probably has to end by applying the catalogue and opening the port. The header comment should say so, and the existing type-switch test still expects "M10" in field 2 and "Error init port." in field 0. I am removing the direct `ApplyCatalogue`/`OpenPort` calls from `Start` and `SelectEcuType` so the port is opened in one place only.

Switching the type has to save before it loads. I store the current list under the old type's `defaultConfigFile`, change `ecuType_`, mark it, then load the new type's own file. If I did the load first, the old type's edits would be lost or written into the wrong file. `Close()` writes the list twice, to "default.cfg" and to the type's own file, so the next start-up and the next switch back to this type both find it. It returns true, because closing is never refused.

Pages come from a `view::PageControl` with nine sheets. Their order is not the order of the sheet names: TabSheet5, 6 and 4 sit in that order. `ActivePage()` casts the control's active index to `session::Page`, so the `kPages` order must match the `Page` enum. I still need to check that against the session code. `Tick()` reads the page once and captures it in the lambda. That way one exchange cannot see two different pages if the user clicks during the poll. It also passes `&comp_`, the memo for the page that shows the configuration (Комплектация), into the step context.

The four command buttons only set `session_.pendingCommand`, to 1, 7, 2 or 3. The next positive reply on the page then carries the command out, which keeps them away from the serial exchange. The danger is that every page reads that one field with its own meaning. A command left behind on one page would run on the next page under a different meaning. So `PageChanged()` clears `pendingCommand` and resets `pageTickCount` to zero. I considered clearing the command inside the session step when the page changes. Hooking the control's `OnChange` is simpler and happens before the next tick.

Tests must run in a folder of their own, because start-up and close read and write files in the working folder. The fixture needs a per-test temporary folder that it changes into. The important cases are these:
- Start-up files with random bytes and random lengths must always give a full parameter list.
- A type switch must still show the new type's status text and the port error.
- Close must write both files.
- Switching types must keep each type's ticks apart.
- Changing the page must clear a pending command.